When I write new textures and pick the save state I loaded in the Save dialog, the dialog first asks whether to replace the existing file. Only after I say Yes does the program refuse with "Same file!". Asking to overwrite a file that will never be written is confusing. Also, "No changes Detected." only appears after I have already chosen a file name.

The loaded file should be taken straight back and refused, with no overwrite question. Any other existing file should still get the question, and No should return to the dialog. A write with nothing to send should say so before asking for a name.

Today `DesktopDialogs::ChooseFile` builds one `QFileDialog`, runs it once, remembers the folder and filter, and returns the chosen path. When `promptOverwrite` is set, the overwrite question probably comes from Qt itself inside `exec()`. That means it happens before control returns to the write command. The command's own check that the chosen path is the loaded state, which shows "Same file!", can only run afterwards. So the question always comes first, even for a file that will be refused anyway.

I want the dialog to know which file must not be written over, so I'm adding a `keepFile` path to `FileDialogOptions`. The write command fills it with the loaded state's path. When it is set on a Save dialog that prompts for overwrite, I'll turn on `QFileDialog::DontConfirmOverwrite` and ask the question myself after the dialog closes. If the chosen file exists and `SameFileOnDisk` says it is not the kept file, I show "<name> already exists. Do you want to replace it?" through `AskYesNo`, using the dialog's title as the caption.

On No, I loop and open a fresh dialog, which is what Qt's own question does. I could compare path strings instead, but case, relative parts or links could make the same file look different, so a file-identity check is the better test. Overriding `accept` in a subclass would also work, but a loop around the existing `MakeFileDialog` calls is much smaller. When `keepFile` is empty, nothing changes and Qt still asks as before.

A few edge cases need care. A chosen file that does not exist gets no question. The folder and filter are remembered on every round, including one that ends with No, so the reopened dialog probably starts where the user was. Cancelling any round returns `std::nullopt`.

Separately, the write command should check `BuildChangeList` before building the dialog, so "No changes Detected." is refused before any name is asked for. That breaks existing tests that reached the dialog without changes. The revert test should now count file dialogs instead of checking that no file was written. The no-ROM-header test needs a `ReplaceFace` so the write reaches the dialog, plus a choice answer to discard that face on the next load.

The new test here drives real modal windows. A `ModalScript` polls `QApplication::activeModalWidget()` on a 10 ms timer. Each time a new modal appears, it records the title and runs the next scripted step: choose a path and accept, click Yes or No, or reject. I need `QFile`, `<deque>` and `<functional>` for this. Both files are created in a `QTemporaryDir` because existence matters. The test should pin down three cases. First, choosing the loaded file returns it with exactly one modal opened. Second, choosing the other file, answering No, then rejecting the reopened dialog returns nothing after three modals. Third, choosing the other file again and answering Yes returns its path.